The batch runner drives its host through callbacks: select row, ask, show message, timer start and stop. Because of this, the command line has to run a progress timer and guard it with locks. The runner should instead publish what happens during a run. Progress figures should be one of those published events, so every front end receives the same stream and its own threading stays simple.

Today ComputeProgress returns a ProgressFigures value holding jobPercent and runPercent, and only sets a field when the figure is nonzero. The host's progress timer calls BatchRunner::UpdateProgress to get those figures. I am moving the runner to publish events, with a clock thread that computes the figures and publishes them. This file's figures struct then becomes the progress event itself, so I am renaming it RunProgress and keeping its fields as they are.

The computation does not change. The guard that makes a NaN fail still returns early, and both percent figures are still derived the same way. The renamed type has to be declared in the events header alongside the other run events. Its name also has to change in the unit test, which compares whole values, so the struct's equality has to survive the move. The test should keep pinning the exact percents per case, including zero.